The odometer's digits should be sharp, exact copies of the glyph atlas at any device pixel ratio, and they should draw under every scene graph backend, including the software renderer. The atlas should be rebuilt only when the font, colours, pixel ratio or number format change, or when a frame shows a character it does not hold yet. Today every frame builds and scans several strings just to learn that nothing is missing. The implicit width should also be right when a prefix or suffix contains characters outside the Basic Multilingual Plane.

Today updatePaintNode gathers the format's characters plus every glyph and incoming character of the frame into strings. It converts each to UCS-4 and asks the atlas about each code point, building a `missing` string. It then rebuilds whenever the node has no texture, the look differs, or anything is missing. The texture comes from window()->createTextureFromImage and goes to node->setTexture. So each animation frame allocates and walks several strings even when the atlas is already complete. The test for whether an atlas exists is tied to a QSGTexture, which is the wrong question once the node can draw some other way.

The node is moving to draw whole-pixel quads as plain copies of atlas pixels, with nearest filtering. Under the software backend it is moving to a QPainter-based render node that holds the atlas as a QImage, not a texture. So the item should give the node the image through setAtlas and ask hasAtlas() instead of texture(). Under the painter path there is never a texture, and the old check would rebuild the atlas every frame. The node now creates its texture itself, so this file no longer needs the QSGTexture or QGuiApplication includes.

For staleness I want something cheap per frame. A format change sets a flag in formatChanged. The paint update rebuilds when that flag is set, when the node has no atlas, or when the look differs. Otherwise it walks the columns and checks only each glyph and incoming QChar against atlas.contains. Only when a rebuild is due do I assemble strings: the atlas's current chars, formatChars, and the frame's glyphs and incoming. Passing chars() along means the atlas only grows. Duplicates in that string are probably harmless to build, but that still needs a look. Once built, the flag clears. The flag is written on the GUI thread and read during updatePaintNode, where the GUI thread waits, as the comment on the atlas member says.

Surrogates are the edge case. A column glyph is a single QChar, so half of a pair cannot be looked up on its own. I let lacks() skip surrogates rather than force a rebuild every frame. Such characters come from the prefix or suffix, and those are already in formatChars, so the first build covers them. In the same spirit, textWidth should sum advances per code point and not per UTF-16 unit. Otherwise a non-BMP prefix measures each half separately and the implicit width comes out wrong.

Separately, I want to rename the roll_ member to plain roll, which reads better next to value and progress. That clashes with the private method roll(), so the method becomes startRoll(), which also says more clearly what it does. Every use in setValue, settle, reformat, textMayHaveChanged, announce, text() and updatePaintNode follows. The constructor still seeds it with a settled zero.

A test should pin down several things. After the first paint, further frames with the same look and format do not rebuild the atlas. Changing the locale, prefix or suffix does rebuild it. Changing the device pixel ratio or colour rebuilds it too. A character first seen mid-roll ends up in the atlas. Another test should check that implicitWidth with a non-BMP suffix equals the sum of per-code-point advances. Under the software backend, the item should render glyph pixels at all rather than stay blank.